The security-code field in the HC32x option dialog caps input at 36 characters. The cap also cuts off a longer default code loaded from the settings. The limit should apply only to what the operator types. Every newly created dialog should open already showing the default code whole.

Today the constructor calls setMaxLength(36) on EditSecuKey. QLineEdit enforces that limit on every text change, including setText. So a stored default code longer than 36 characters, such as thirteen space-separated hex bytes, is cut short when it is put into the field. Its last byte is lost before it reaches the option bytes. The constructor also leaves the field empty, so a freshly built dialog does not show the default code at all.

I want to keep the 36-character rule for keystrokes and stop it applying to programmatic text. I will put that behaviour in a small shared platform helper, SetTypedMaxLength, rather than drop the limit or special-case this one call site. I will also fill the field with DefaultSecurityCode() at construction. The helper's header still has to be written.

The tests should pin down four things:
- A freshly constructed dialog shows the long stored code unchanged.
- Typing 40 characters leaves exactly 36.
- Setting the long code by program and pressing OK writes all thirteen bytes.
- The bytes after those thirteen stay 0xFF.